Several test and source files define file-local helpers and constants with the same names, such as a text-writing helper in two property tests. When translation units are combined, as in a unity build, these names collide and the build fails. Each file's private names should stay distinct, with no change in what the tests do.

This property-definition test has a helper in an anonymous namespace, `writeText`. It opens a file for writing, asserts that the open succeeded, and writes the text encoded as GB18030. The project-property test defines a helper with the same name and body. Each is private to its own translation unit, so a normal build accepts both. If the sources are merged into one unit, which is probably why this comes up, both sit in the same anonymous namespace and the compiler rejects the second definition. The same happens with `View`, `SysProperty`, `settings()`, `Lib()` and `Company` in the other files.

I could move the helper into a shared test utility. But the two copies are small, and each belongs to its own fixture, so I give each one a name that says what it writes: `writeDefinitionText` here, and `writePropertyText` in the other test. Every call site in `SetUp` needs the new name. Nothing the tests check should change, so the existing tests should pass as they are, and the combined build should compile.